The generator tests, and several other test files, no longer match the project's clang-format style. Many lines run past the column limit now in use. Long nested ternaries sit on one line, and braced tables are packed and aligned in a way the formatter would redo. Running the formatter on these files produces a large diff, so every real edit to them picks up unrelated layout noise and any format check fails. I want the test sources laid out exactly as the current formatter settings produce them, with no change to what any test checks.

Right now the generators test file is laid out for a wider line than the project's current format allows. The `pulse` lambda writes its five-way ternary on one long line. The "square" and "harmonics" rows of the `cases` table put the lambda on the same line as the name and menu action. The `expected` map in `CardiacBeatsLieWhereTheyShould` packs five pairs per row under a hanging indent. The sinc `EXPECT_EQ` keeps its long formula string on the same line as the call. The `Screenshots` loop header holds both `Shot` initialisers on one line. None of this is wrong in behaviour. It only differs from what the formatter now emits, so it is churn waiting to land on whoever touches the file next.

The cause is that the formatter settings have moved on, probably to a narrower column limit, and the test sources were never run through them again. The other test files show the same symptoms, such as `arbJob` and `makerJob` signatures longer than the limit and `EXPECT_EQ` vector literals that overflow. So this is a tree-wide re-run and not a local fix.

I do not want to hand-edit lines to roughly fit. That would still leave the files one formatter run away from another diff. I also do not want to relax the configuration to match the old layout, because the rest of the code presumably already follows the current settings. The plan is to run clang-format over the affected test files and accept its output. For the `pulse` ternary, the result is one condition per line with the branches lined up, which also makes the ramp timings easier to check against the comment above it. The cardiac map becomes six pairs per row under a plain brace indent.

Some edge cases need care. String literals must not be split or changed: the sinc expression and the formula strings in the case table have to stay byte for byte the same, and are only moved between lines. Numeric tables are the other risk. The `expected` cardiac codes, the ArbDef coding cases and the maker rows must keep every value and their order; only the whitespace and line breaks move. Lines already within the limit, such as the `ASSERT_EQ` on `arbDefCode` inside the loop, stay as they are. I should also check that no `// clang-format off` regions are needed. A few tables were hand-aligned before, and the formatter's column alignment could reflow them differently, though it does not change their content.

Other files change in step. These include the paste options test, the engine test (whose longer fault `Case` initialisers now break one field per line), the ArbDef block tests and the maker table tests. Probably any further test file the formatter touches belongs here too, so I will run it over the whole test directory rather than cherry-pick.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes unchanged, with every expectation still comparing against the same values. Running the formatter a second time over the result must also produce no further edits, which confirms the files now sit at the format's fixed point.